Windows-1252 conversion and line splitting are each implemented more than once. The key filter keeps its own copy of the code page's 0x80–0x9F table, and a test helper and the run tool each have their own CR LF/LF line splitter. These copies can drift apart. There should be one shared version of each, and behaviour should stay the same.

The text-bytes module already has private `Decode` and `Encode` that map between bytes and characters. Only whole-string conversions are exported, though, so the key filter repeats the 0x80–0x9F table in `cp1252High` for `charToKeyCode` and `keyCodeToChar`. I'll expose single-character versions that wrap `Decode` and `Encode`. Going by the header comment, `Encode` gives '?' outside the code page. The key filter then needs one extra rule. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably decode to C1 controls, so C1 characters must map to '?'. Codes for those bytes, codes at or below 0, and codes above 0xFF must give a null QChar. That keeps the old behaviour.

Both line splitters are identical: LF ends a line, a trailing CR is dropped, and an unterminated last line counts while an empty tail does not. I'll move that logic here and take a `string_view`. The test helper and the run tool must drop their copies and include this header. A key filter test should cover ASCII, Latin-1, euro, ™, Ÿ, NBSP, characters outside the code page, and the unassigned bytes in both directions.